When the host asks the app to show a given line of a G-code file, or a G-code file is named on the command line, the G-code view should open on that file. It should put the preview's cursor on the requested line, clamped to the last line when the number is past the end. The line position should also be readable, so that tests can check it.

Today loadGCode switches to the G-code edit mode, sets the panel's file label, and runs processXCode on the data. Nothing tells the panel how many lines the text has. A "showline" request with a huge number therefore has nothing to clamp against. I count the newlines in m_gcode and add one when the text is non-empty and does not end in a newline, so a trailing newline does not make a phantom empty line. I pass that count to the panel through setLineCount. I count here, once per load, rather than in the showline handler, because every path into the view goes through loadGCode. The panel is probably the right owner of the clamping, and that still needs a look.

I also expose the panel's line as gcodeLine(), counted from 0, so the window can be queried. A test should send showline for a fixture file from another mode. It should check that the mode becomes GCode, the text matches, and line 12 is selected. An oversized line number should land on the last line. Starting with a G-code path should open the GCode view regardless of the saved lastEditMode.